Writing the agency's declaration file can leave the file and the NAP history at odds. If the file lands at its path but NapHistory.ccf then fails to save (a full disk, a blocked folder), the declaration is out there while the records still look unsent, so someone may send them again. The file should appear only once the history holds its records as sent. Whatever fails, an older file of that name must stay whole, no partial file may be left beside it, and the table must match NapHistory.ccf. Callers need to know which of these outcomes happened so they can tell the user truthfully.

Today WriteNapRecordsFile formats every chosen record into one string and hands it to SafeWriteUserFile at the final path. It reports failure as false only when that write fails. Everything after it, probably stamping the records as sent and saving NapHistory.ccf, runs once the file is already in place. A single bool cannot say which step failed, and the order is wrong: the file is placed before the history records it. A disk with room for the 658-byte file but not for the larger history ends up with a declaration on disk and records that still read as unsent.

I want to reverse the order. I'll move the formatting loop into its own helper, FormatNapRecordsFile, so the content and the counts in NapFileResult exist before anything touches the disk. Then I write the content to a temporary file next to the target, stamp the records as sent, and save the history. Only then do I move the temporary file onto the path. I considered just calling SafeWriteUserFile after the history save, but then a failed file write would leave a history claiming records were sent with nothing to show for it. Putting the file in place last keeps that window as small as the rename.

The bool return has to become an outcome with four values. Written is the normal success. NotCreated means nothing changed: the temporary file could not be made, or the rename was refused and the history could be taken back. HistoryNotSaved means the history save failed; the table is reverted and the temporary file removed. StoredNotPlaced is the one bad remaining case: the rename failed and the history, already saved, could not be restored either. The table then keeps the records as sent, matching NapHistory.ccf on disk, and only in that case should result.lines keep its count. In every other failure it must be zero. One more edge needs care: a path that is NapHistory.ccf itself must not be written over the history. It should end as NotCreated, with the history byte-for-byte unchanged.

Callers change with the type. The existing tests that used ASSERT_TRUE or EXPECT_FALSE now compare against Written and NotCreated. The window that makes the file has to map each outcome to its own box. HistoryNotSaved says nothing was stored. StoredNotPlaced names the history and tells the user to mark the records to send and write the file again. In either case it must make no protocol. The window's set list should also follow what the history holds.

The new test needs a history larger than the file. To get one, I generate records, stamp one earlier set apart, generate again, and save. I then check that the stored history is over 700 bytes, which is the file-size limit that still leaves room for the file. The test runs five failure cases using the failing-write helpers: a size limit, a blocked folder for the history's temporary file, a refused replace, a replace refused with the disk turning read-only, and the history path as the target. For each case it pins down four things. First, the expected outcome. Second, the older file is unchanged. Third, the history is unchanged unless the outcome is StoredNotPlaced. Fourth, the written lines and the sum of Sent are 3 in that case and 0 otherwise.

Two more checks catch subtler leaks. The test snapshots the table, reloads NapHistory.ccf, and compares the two with memcmp, so the in-memory table can never drift from the file. That needs <cstring>. It also scans the data folder for any leftover name starting with "EMPL2021.TXT.", which would be a stray temporary file.